On file systems that support unnamed temporary files, OutputFile::Create always takes that route. The fallback used on file systems without them therefore never runs in the test suite. Tests should be able to exercise that fallback on an ordinary machine, so that it does not go unchecked.

Today OutputFile::Create first refuses an existing path or one it cannot stat. Then, whenever HasProcFd() is true, it opens the destination's folder with O_TMPFILE and returns success if that open works. On a normal Linux development or CI machine that open succeeds, so the code after it is effectively dead in tests. That code is the path taken when O_TMPFILE is unavailable or fails. The behaviour depends on the host file system, and a test cannot easily choose it at run time.

I want a compile-time switch rather than a runtime flag or environment variable. Production behaviour stays untouched, and no extra state gets threaded through OutputFile. I'll define a constexpr bool, true by default and false when QV_OUTPUTS_WITHOUT_TMPFILE is defined, and check it ahead of HasProcFd() so the call is skipped entirely. The build still needs a test copy of the library compiled with that macro, with the existing output tests run against it. Those tests should pin down that the fallback produces the same results, including refusing an existing destination.